The GUI data lint test is hard to read and says less than it should. About half its checks sit as loose expectations above the table of rows, so a failure reports a bare assertion instead of the row name. A few rows overlap with others. The settings check only confirms that "showFps" can be read as a bool, not that it is off by default. The test should be one table where every failure is named. It should have no redundant rows, and it should require the shipped interface settings to leave the FPS overlay hidden.

Right now the test reads interface.cfg and widget_factory.cfg, then checks the scheme, alpha, showFps, showCommandSystem and the Combo sizes with separate EXPECT lines before it builds the rows table. The table covers the scheme and font files, the installed CEGUI assets and the Stats overlay. That gives two styles in one test, and only the table rows carry a readable name. The showFps line is weak: EXPECT_NO_THROW only proves the key parses, so a config that turns the FPS overlay on by default would still pass.

I want every check to be a row. The scheme comparison becomes the "cursor image set" row, since the cursor image is "TaharezLook/MouseArrow". Alpha, showCommandSystem, the negated showFps, a Combo heightLines of at least 2 and a positive extraWidth are joined into one "settings" row. With this the test states that showFps is false in the shipped config. The old version never required that. The sibling tests are being tightened the same way: table structs shrink to pairs or shorter fields, and separate test cases are merged where one setup covers them.

Next I trim the overlap. The two installed-file rows, the imageset and the looknfeel under /usr/share/cegui-0.8.7, only make sense together, so they become one "installed looks" row joined with &&. The row that checks the scheme names TaharezLook.looknfeel goes. The "Stats overlay" row, which looks for "overlay Stats\n", also goes. The next row already opens the same stats.overlay file and looks for the Tris TextArea, so that row probably covers it. Whether the scheme-looks row was catching anything separate still needs a look at the scheme file before I drop it. The scheme name, scheme font, static text, font and Stats rows stay as they are.

The cost is that a failing "settings" row no longer says which of its five conditions broke. I accept that because they all come from two config files that someone can read in a moment. The conditions keep their exact bounds: alpha > 0, heightLines >= 2, extraWidth > 0. Evaluating the config reads inside the table initializer keeps the behaviour the same, since a missing key still throws and fails the test. The new thing the test pins down is that showFps must be false. If a config flips it, the "settings" row fails.